The midday break is now a school setting of its own, `morningLessons` under the school's midday break. Teacher supply, the count of lessons a teacher can actually give, still splits each day at the week's morning lessons. Changing the break setting therefore leaves supply stale and inconsistent with the rules and generation. Supply should follow the school's break.

Right now teacherSupply walks each day in two stretches, 1 to week.morningLessons() and then week.morningLessons()+1 to lessonsPerDay, and counts the open periods in each stretch. Other code has moved to s.middayBreak.morningLessons. The completion translation reads it, and a test now just sets three.middayBreak.morningLessons = 3 instead of rebuilding the timetable with a different Week. So this function would split days at a break that no longer controls anything.

I take the break from s.middayBreak once, before the day loop, and clamp it with std::min against week.lessonsPerDay(). The setting isn't tied to the week's length, so a value past the end of the day would give a morning range that runs past the last lesson. With the clamp, the afternoon range comes out empty (from > to), so the inner loop just adds nothing. A negative value probably isn't possible, but that still needs checking where the setting is edited. A test should set middayBreak.morningLessons different from the week's default and check that the supply changes to match. It should also cover a break larger than the lessons per day.